When the program starts, looking for voice override files is slow. Every named voice slot is checked separately. For each override that is missing, the whole program directory is listed again and scanned for a name that matches without regard to case. The check also opens each candidate as an ordinary stream, so a FIFO that carries a voice's name can block the caller indefinitely. The scan should cost roughly one directory listing and should never hang. It must still find the same files, including names that differ only in case.

Right now `ResolveIgnoringCase` handles a single path. If the path exists it comes back unchanged. If it doesn't, the function lists the parent directory (or "." when there is none) and compares each entry with `SameIgnoringCase`, returning the first entry that matches. `CanOpenIgnoringCase` resolves the path and then builds a `std::ifstream` to see whether it opens. `ScanVoiceOverrides` calls `app.host.FileExists` once for each of the `kNamedVoiceCount` slots. Most overrides are usually missing, so each of those calls lists the same program directory again. Opening a FIFO for reading without a writer blocks, and an ifstream gives no way to prevent that.

I plan to add batch forms of both functions that accept a `std::span<const std::string>`. A per-call `std::map` will cache each directory's listing, keyed by the directory path. Each cached listing will itself be a map from a lowercased name to the real name, so a lookup no longer needs a linear scan. Entries are inserted with `emplace`, which leaves an existing key alone. That keeps the old rule that the first listed name wins when two entries fold to the same name. Paths that already exist still return unchanged and never trigger a listing. The result is still formed as `wanted.parent_path() / name`, so a bare filename doesn't gain a "./" prefix. If `directory_iterator` fails, the loop still stops early as it does now, and the path is returned unresolved. The single-path versions will just wrap a one-element span, which keeps one code path. I could have cached listings globally across calls, but that would make them stale when files change between scans. Keeping the cache inside one call avoids the problem.

To open files I will call `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and close the descriptor right away. The non-blocking flag is there so a FIFO cannot stall the check. For the files this function is meant to find, ordinary files, the result should be the same as before.

The host interface needs a virtual `FilesExist` method. Its default implementation loops over `FileExists`, so hosts that are not overridden keep working. `MainWindow` will override it to call the batch `CanOpenIgnoringCase`. `ScanVoiceOverrides` will first collect every `VoiceOverridePath`, make one call, and then fill in `VoiceOverride` by slot. Any other host implementations, test fakes in particular, probably still need a look to confirm that the default behaves correctly for them.

Tests should cover these cases:
- For mixed inputs, the batch results match the single-path results index by index.
- A name that differs only in case resolves to the real spelling.
- When two entries fold to the same name, the one listed first is chosen.
- A path with no directory component comes back without a prefix.
- A FIFO named like an override makes the check return rather than hang.
- An empty span produces an empty result.